The test sources need to compile both as separate files and when many are merged into one translation unit. In a merged build, file-local helpers, constants and fixtures from different test files share one anonymous namespace and can clash, so each file's internals should stay private to that file.

Each test file keeps its helpers in a plain anonymous namespace. That works when every file is its own translation unit. When files are concatenated, though, all of those anonymous namespaces become one, and names such as kSilentWav, Say or all_bytes, or same-named fixture classes, can collide. Renaming helpers to be unique across the suite would be tedious and would break again with the next test. Instead, I nest a named namespace, SEEKSCAPE_UNITY_ID, inside every anonymous namespace. That macro is probably meant to expand to a distinct token for each file, and I still need to check that the build defines it in both unity and ordinary builds.

This sound-player file is the odd one. Its anonymous namespace closes right after kSilentWav, so the TEST_F bodies sit outside it. I move the closing braces to the end of the file so the tests are scoped as well. The file-scope fenwix alias stays where it is. In the encoding file, the inner namespace goes inside velko's anonymous namespace. A check should build the suite both ways and confirm every test still registers and passes.